The C++ sources, including the strongSwan tunnel tests, their fixture, the backend, the VICI client and the Flutter test helpers, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Constructor initializer lists are packed onto one line in some places and split in others. Long calls wrap in different ways, and namespace-closing comments use different spacing. Reviews get noisy when every edit also reflows nearby code. The wanted outcome is that the whole tree matches the project's formatter output, with no change in behaviour.

Right now the tunnel test file wraps its long lines by hand. The QTRY_COMPARE_WITH_TIMEOUT calls that wait for the Connecting, Connected, Disconnecting, Disconnected sequence put tunnelTimeoutMs on a continuation line aligned under the first argument. The watcher's setEventHandler lambda that counts "ike-rekey" events runs past the column limit on a single line. Other files drift in the same ways. There are one-line function bodies such as literalIdentity and systemError, initializer lists joined by trailing commas, a declaration of call split across two lines when it fits on one, and a "} // namespace" with a single space.

I want to normalise everything to what the formatter produces, not hand-edit only the spots I happen to notice. Fixing just this test file would leave the same inconsistencies elsewhere, and the next automated format pass would change them anyway. So I apply the same rules everywhere. Overlong argument lists break after the opening parenthesis with the arguments on one continuation line. Long lambdas move onto their own line. Function bodies expand. Initializer lists take leading commas. Declarations that fit on one line get joined back onto it. Namespace-closing comments get two spaces before the slashes.

Nothing semantic should move. The macro arguments keep their extra parentheses, the expected status lists stay identical, and the timeouts stay the same. The only risk is a mistake inside a lambda or a string concatenation during reflow. I check the "refused the CA certificate" message, which now breaks before ": ", to confirm it still builds the same text. No new test is needed. The existing tunnel and widget tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.